When the system keychain has to ask the user to unlock it, for example when a remembered certificate password is read or a new one is saved after signing, the main window freezes. It stops repainting and its timers stop until the keychain answers. The window should keep running its events while it waits, and still get the keychain's result back.

Today the window calls get_certificate_password from _use_certificate and save_certificate_password from _sign_complete directly on the GUI thread. The keychain header says every call blocks until the keychain answers, and that can take as long as the user needs to unlock it, so the event loop stalls the whole time. I want a small helper, call_off_gui_thread, that runs a callable on a thread of its own, keeps the GUI thread's events turning until the callable finishes, then returns its value. I will wrap both keychain calls in it and update the keychain header comment. The new comment says the window calls the keychain off its GUI thread, one at a time.

I prefer this to making the keychain code asynchronous with callbacks. A synchronous-looking call keeps _use_certificate and _sign_complete in their current order: the success box still follows the save. Because events keep running during the wait, re-entrancy is possible, and I need to keep that in mind.

The test should pin down three things. First, the work runs on a thread other than the GUI thread. Second, the GUI thread keeps running its events while it waits. I check this with a zero-delay single-shot timer whose flag the worker polls. The worker sleeps in 10 ms steps for up to 1000 iterations and returns whatever it last saw, so a frozen GUI thread gives false instead of hanging. Third, a void callable also works.